Scripted play needs a way to discover a minimap room from a helper entity that stands in for that room. At present a script cannot say "this helper is room (x, y) on that object's minimap; mark it discovered." We want a pair of script commands. The first, "mapfixprep <object>", remembers where its runner stands on the named object's minimap without discovering anything. The second, "touchmap <object>", then discovers the room under that remembered place. With this, scenarios and tests can reveal map rooms on purpose instead of relying on the player walking through them.

What I want is a helper entity, placed anywhere, that records its position as a coordinate on the player's current minimap and later marks the room at that coordinate as discovered. I split this into two commands. The prepare step, "mapfixprep", only computes and stores the place. The discover step, "touchmap", writes it into MinimapComponent's discovered set. Keeping preparation apart from discovery lets a script set up the place once and trigger the reveal later, for example on an event. The prepare step must not discover anything itself, and the test should check that.

I still need to look at how MinimapComponent turns a world position into a room column and row. From the test's expectations, GetDiscovered looks like a map from minimap name to columns, each holding a set of rows. The stored place should be kept per runner, so the helper's own handle has to be where the prepared value lives, probably in a small per-entity slot that the script runtime owns. If "touchmap" runs without a prior "mapfixprep", or if the named object has no minimap, it should do nothing rather than guess a place. The minimap used should be the object's current one, which I read through GetCurrentMinimap.

For the test, I quick-start in "Sunken" and wait until frame 4 so the player and its minimap exist. I then clear the discovered rooms with ClearDiscovered and restore the current map with SetCurrentMap, so the check begins from an empty state. A listed helper at (120, 100) should fall in room (1, 0). I check discovery after each command in turn: nothing after "mapfixprep", and (1, 0) after "touchmap". I also assert that the minimap name is not none, so a level without a minimap cannot make the test pass without checking anything.